The stream check cannot yet run against the catalogue itself, so nothing marks dead streams in the served listings. It should take due entries from the catalogue, probe them, and record what it finds, so that running servers stop showing failing entries. Two checks running at once should not probe the same entries. A check that is stopped part-way should hand back what it claimed but never probed, so the next check can take those entries at once. A run given no age should check every entry, including ones last checked in the same second the run began.

Today runStreamCheck works through an abstract CheckStore: it counts the due entries, claims them in batches with claimDue, probes each batch, and writes the results with record. The cutoff is the start time minus olderThanHours hours. When olderThanHours is 0, the cutoff is exactly the start second. That keeps this run's own findings from coming due again, but it also skips any entry last checked in that same second. The catalogue backend now offers countDueChecks, claimDueChecks, recordChecks and releaseClaims, but nothing joins the check loop to them.

I plan to add a CatalogueCheckStore here, plus a checkStoreOf factory, so the caller never sees the class. countDue and claimDue pass the current time as `now`, because claims are held by time. record turns each ProbeResult into a CheckFinding. A good result gets an empty reason, and a failure gets reasonText of its reason. The content type and icy fields go along as well, and recordChecks raises the generation so servers drop the failing entries.

I don't want "never due again within the run" to depend on the cutoff. Instead, the store keeps a cursor, claimedUpTo_, and passes it as `after`, so claims always move forward in number order. Each entry is then handed out once per run whatever its checked time. That lets me set the no-age cutoff to started + 1, so everything checked up to and including the start second is due. With an age given, the cutoff stays start minus the hours. I take the cursor as the largest id claimed. I also sort the returned targets by id. The backend promises number order, but probing order should not hinge on that promise. I can't simply lean on the claim expiry to keep other checks away, because that says nothing about this run reclaiming its own newly recorded entries.

The stop case is the other gap. A stopped run leaves claimed but unprobed entries held for checkClaimSeconds, so a quick restart would skip them. I'll keep a set of claimed ids and erase each one as its result arrives. After the final write, I hand what is left to store.release, which maps to releaseClaims. A set is simple to fill from batches and to turn into the vector the call takes. An empty set is fine, since releaseClaims returns early on no ids. I release after write, so that recorded findings are never treated as unchecked.

Beyond this file, CheckStore needs a release method, and any other implementations, including test fakes, need one too. Wherever the check is started has to build its store through checkStoreOf. I also need the includes for std::set and std::sort, and one for the catalogue backend header. The summary's due count is still raised to at least checked, which matters now that the count and the claims are taken at different moments.

A test should pin down several things. With no age given, an entry whose checked time equals the start second is probed. Each entry is probed exactly once in a run, even though record stamps it with a time before the cutoff. Targets within a batch come in ascending id order. Stopping mid-batch releases exactly the ids that got no result and none that did. A second check starting while the first holds its claims does not receive those entries. Finally, recording failures through the store makes the entries disappear from served answers once the failing rule applies.